Pad and bank names on the virtual console do not come back exactly as the host wrote them. The console holds them as text, so bytes that are not valid UTF-8, or characters it cannot fit in one byte, are changed when read back. The saved console state has the same problem, so a name written in one run can differ in the next. Names should be kept byte for byte, both live and across a save and reload. The state file should stay readable and older state files should still load. Bank entries with a missing or out-of-range index should be ignored.

Today the state code saves each bank as an attribute holding `getBankName(b)` and each pad as an attribute holding `pad.name`. Both are `juce::String` values. Loading reads the text back, passes it to `setBankName`, and assigns it to `pad.name`. The bank index comes straight from `getIntAttribute("index")` with no default and no bounds check. The console itself is moving to keeping names as the raw bytes from the wire, in `std::string` arrays for pads and banks. So the state file must carry those bytes too. Otherwise a reload would turn them back into text and lose anything that was not UTF-8.

An XML attribute cannot hold arbitrary bytes. Invalid UTF-8 would either be mangled by the string conversion or produce a file that cannot be read. I could write every name as hex. That would make the file unreadable by eye, and older files would need their own branch anyway. Instead I keep the `name` attribute as the readable text form through `textOfName`. Only when the bytes fail `CharPointer_UTF8::isValidString` do I add a `nameBytes` attribute with the exact bytes in hex. On load, `nameBytes` wins when it is present. Otherwise the text goes through `bytesOfName`, which stores it as UTF-8. That keeps older state files working with no version field. Both banks and pads go through the same pair of helpers so the two cannot drift apart.

On the pad side, I stop reading `name` into `pad.name` and set the bytes with `setPadNameBytes` after `setPad`. `setPad` probably still writes the pad's text name from the struct, so setting the bytes afterwards makes sure they are what remains. On save, I read the bytes through `getPadNameBytes(i)` rather than the text field. For banks, I read the index with a default of -1 and skip anything outside 0 to `kBanks`. A missing or corrupt index should not reach the byte setter, which probably indexes the array directly.

Edge cases: an empty name is valid UTF-8, so it gets no hex attribute and loads back empty. A name that is valid UTF-8 round-trips through text alone. `toHexString` with a group size of 0 writes no separators, which `loadFromHexString` reads back fine. Names longer than the reply block are stored whole and only cut to 16 bytes when the console answers a read.

A test should write a pad name and a bank name containing a byte that is invalid on its own, such as a lone Latin-1 accent byte. It should save, load into a fresh console, and check that the bytes match exactly. It should also check that a plain UTF-8 name saves without `nameBytes`. Finally, it should check that a state file written the old way, with only `name`, still loads, and that a bank entry with an out-of-range or missing index is ignored.